Interrupt, terminate or hang-up signals (for example Ctrl+C or a kill from the terminal) currently go down the fatal path, with no orderly shutdown. The game should close in order through its normal farewell instead. It should not sit in the loading wait or wait for a keypress that nobody will give.

Right now SIGTERM, SIGINT and SIGHUP sit in the same list as SIGSEGV and friends in InstallRestoreHandlers, so they go to FatalSignal. I want them to set a flag that the main loop can notice. PresentFrame already calls Farewell on ExitHotKeyHeld or AppTerminate, so checking the flag there as well gives the orderly path. In Main, the handler has to be installed early, before SetAppTitle and the loading work. The loop that holds the loading screen for at least 2500 ms also has to stop when the flag is set, or a signal during loading would still wait out the remainder.

I still need to check each wait loop that could block. WaitWhileEscapeHeld should return once a signal has come in. Farewell should skip DrawThanks and the wait for input, and it should delete crash.dat so the next start doesn't treat the interrupted session as a crash. SIGQUIT stays fatal on purpose. A test should send SIGINT while the loading screen is up and check that the process exits soon after, with crash.dat gone.